Error messages from the Baidu and Google translation services put the service's own name into the text, for example "百度翻译回答了错误 …" or "谷歌回答了错误 …". The service should be named once, by whatever reports the failure, so every service reads the same way and the name is not written twice.

In the Baidu service, every ServiceFailure message starts with the service's name. FailWithCode builds "百度翻译回答错误 " plus the code, "：" and error_msg, then appends any matching kErrorHints hint in "（…）". TranslationOf throws "百度翻译的回答无法识别：没有 trans_result" when trans_result is not an array. Translate throws "百度翻译回答了错误 " plus StatusText when the HTTP status is not kHttpOk. The Google service does the same with "谷歌" in CheckRefusal and its own TranslationOf.

Naming the service is probably better done at one place that knows which service failed. Leaving the name in each message, or passing a name into every throw, would keep the wording spread across services and likely repeat the name. So I drop the prefix and leave the rest of each text as it is: the code, error_msg, hint and status. The Google messages change the same way.

Without a subject, the messages now read "回答错误 …" and "回答了错误 …". I still need to check that whatever catches ServiceFailure adds the service name; otherwise users lose that context. A test should pin down the exact Baidu texts for an error_code reply with a hint, a reply with no trans_result, and a non-OK status. It should also check that the text the user sees names the service exactly once.